When a board's input read fails, only the readers already waiting at that moment are told. If the board then goes silent, with the next read neither failing nor returning data, any reader that starts waiting after the failure is never told and can hang indefinitely on a board that is plainly not working. After a failure, readers that arrive shortly afterwards should also learn of the error if no data follows. Once that has happened, the input thread should go back to waiting quietly for data, as it does normally. A board that has recovered should behave exactly as before.

Right now InputThread always calls ReadReport with a time-out of -1 and relies on StopRecord to cancel it. On a failed read it sets readError, notifies itf->signal, waits up to kFailedReadPauseMs, and then starts another read with no limit. Any reader that comes along after that notification has nothing left to wake it. If the board stays quiet without failing again, the next read just blocks, and so does that reader. There is also a separate early continue for HidIoStatus::TimedOut, which only exists for an adapter's own limit, because we never ask for a time-out ourselves.

I want to track whether the previous read failed in a local readFailed flag. After a failure I pass kFailedReadPauseMs as the read time-out instead of -1. If that read times out, I set readError again, notify, and clear the flag, so the following read goes back to waiting without limit. I do this once and not on every time-out, because repeating it would keep signalling errors on a board that is only idle. A successful read clears the flag. Any other outcome, which includes Ok with zero bytes, is still treated as a failure and sets the flag. The TimedOut case moves into the locked branch, so an adapter time-out while readFailed is false now takes the lock and does nothing. That matches the old continue in effect. Cancelled and gone still break out before any of this. I should check how readers consume readError, probably by clearing it. If they do, the second signal can reach a reader that arrived after the first one was consumed.

A test should use a fake connection that fails once and then returns TimedOut for a bounded read, or blocks for an unbounded one. It should check that a reader starting after the first failure sees the error, that the read after the failure gets kFailedReadPauseMs as its time-out, and that the read after that gets -1 again. Other checks: a success after a failure clears the state, and StopRecord still cancels cleanly during the bounded read.